Every command module keeps its own private copy of the routine that writes the command's title into the message area. Several also keep their own copy of the routine that shows a one-line message. Each copy also repeats the base string number 122. The copies are identical, so any change to how titles or messages are drawn has to be made in many places. We want a single shared definition that every command uses.

In this file, `setTitle` copies `loadString(kFirstCommandTitle + game.phase)` into `game.commandTitle`. That constant is the 122 defined here next to `kFirstCityName`. `beginMove`, `beginHire` and `beginWeapons` each call it first. The transport/trade module, the threat/spy module, the nuclear module and the submarine module each carry the same body under the same name. The last three also carry an identical `showMessage`.

I'm putting `setCommandTitle` and `showMessage` in the shared command-menu unit. Their declarations go in its header next to `refuseCommand`, and the 122 base now lives there as `kFirstCommandTitle`. I prefer this to leaving the local copies in place, because they already drift in naming (`kFirstCommandTitle` versus `kStringFirstTitle`). Here I replace the three `setTitle` calls and delete the local function. I drop 122 from the constant line but keep `kFirstCityName`, which is still used here. The other modules get the same treatment. Whatever `game.phase` holds, the title index is still 122 plus phase, so behaviour should not change. A test should pin down that, after each begin-command, `game.commandTitle` equals string 122 plus the current phase, including on the refusal paths where the title is set before the check fails.